File::Seek's logic is duplicated across the Windows and POSIX platform code. Both compute the target from the origin, check it against a private "last valid 32-bit position" constant, and then move. The stream layer repeats the same check with its own copy of that limit. The copies can drift apart. The bounds rule should live in one place, shared by every platform and by the stream code.

Today each platform file defines its own kLastValidPosition of 0xFFFFFFFE in an anonymous namespace. Each also implements File::Seek in full: reject a closed file, find a base from the origin, add the offset, refuse anything below 0 or above the limit, then move. Only the base lookup and the final move really differ. Windows uses SetFilePointer with a zero high half. POSIX uses lseek and fstat. The stream code carries a third copy of the limit, named kLastPosition, and its own target arithmetic. The move and destructor bodies are also duplicated verbatim in both platform files.

I want the limit in the shared header, defined as kAllBits - 1, so that a valid position is never the failure value. Each platform then supplies only three private primitives: PositionNow, SizeNow and MoveTo. A single Seek, probably in common code, combines them with a shared SeekTarget helper. The new SizeNow and PositionNow return false instead of a sentinel. MoveTo takes a uint32_t, so Windows can pass the low half straight through. A refused target still has to leave the position untouched.

Tests should cover these cases:
- A target of exactly 0xFFFFFFFE passes, and one byte past it fails.
- Negative results fail.
- An unknown origin fails.
- kFromEnd uses the full 64-bit size.